Every statement report that follows a court form repeats the same setup: it checks the form number, loads the dataset, sets landscape orientation, and hand-types a long footer "versão" string. That footer repeats the title or subtitle, so it can drift from the statement definition. Quadro 5.1 should be built the shared way, with its footer taken from the definition's subtitle.

Right now RelatorioQuadro51::cria calls ReportFrame::confereQuadro itself and builds a ReportFrame from module.dataSet("cdsQ51B"). It fills the Settings by hand: titulo and subtitulo come from module.definicao(), orientation is Landscape, and versao is a literal that spells out "Saldo de Exercícios Anteriores" and the "(Layout de acordo com Quadro 5.1 - MERUVA)" tail. I'm moving quadros 5, 7 and 9 onto ReportFrame::paraQuadro, which checks the form and opens the named dataset. Their footers go through ReportFrame::versaoDoFormulario, which appends the layout suffix for a given form number. Quadro 5.1 should do the same, so the subtitle lives in one place.

The footer can't simply reuse the title. The court's footer says "Aplicação" where the title says "Aplicações", so I prefix that fixed wording to subtituloRelatorio() and leave a comment explaining the mismatch. I only pass anexo, versao, the page bounds and the 11-point subtitle font. The title, the subtitle and landscape orientation need a check that paraQuadro supplies them by default. A test should compare the rendered footer with the old literal, including the double-spaced " - " separator, and confirm the title and subtitle still print.